The setup wizard keeps its folder picker in a member called plBrowseFolder1. That name is unclear and breaks the trailing-underscore style of the other members. It should get a plain, descriptive name so the wizard's code is easier to read and maintain, with no change in behaviour.

In SetupWizard, setUpControls creates a FolderPicker and stores it in plBrowseFolder1. It also sets the widget's object name to the same string. Then browse falls back to it when no pickFolder_ callback is injected. In that case it sets initialFolder from the field and title from the title argument, calls exec, and reads folder() if exec succeeds. The name tells a reader nothing about what the member is. It also clashes with neighbours like pickFolder_ and finishing_. I'm renaming it to folderPicker_ in the header declaration and at every use, and renaming the object name string to match.

The one real edge case is the object name. If anything looks the widget up with findChild by "plBrowseFolder1", such as a test, a stylesheet or a .ui connection, it will break. I still need to grep for that string. In the same spirit I'm fixing a stale example in the ProcessingNotice comment that called a form6 variable. A test should confirm that browse still fills the line edit through the injected pickFolder_ path. Any findChild lookup should use the new name.